Building the face table first makes a separate pass over every cached corner. That pass only decides whether all faces can skip the exact orientation test. It adds code and an extra read of the corner cache, and the per-face test probably already makes that choice on its own. We want the face table filled in one front-to-back pass over the face records, with no whole-frame pre-scan. Every face must still get exactly the same facing-the-viewer result as today, whether its corners lie near or far.

Right now `FillFaceTable` first calls `AllNear`, which ORs `FarBits` over all of `cache.points` and compares the result against `2 * kNear`. If every corner is near, each face goes to `NearFacesViewer`; otherwise each goes to `FacesViewer`. The comment above the function says the exact test is used only where some corner lies far off. That suggests `FacesViewer` already checks `IsNear` per face and falls back to `NearFacesViewer` when all three corners are near. I still need to confirm that before relying on it. If it holds, the up-front scan buys at most one skipped per-face check, and it costs a full extra pass over the corners. It also means one far corner anywhere sends every face down the general path, even though only that corner's faces need it.

So I plan to drop `AllNear` and always call `FacesViewer`. `FarBits` then has no other caller, so I fold it into `IsNear` and keep the same expression and the same `< 2 * kNear` bound. Each coordinate still counts as near exactly when adding `kNear` to it as unsigned stays below `2 * kNear`. `NearFacesViewer` stays, probably as `FacesViewer`'s near branch, and I should check that nothing else relied on `AllNear`.

A test should pin down that orientation results do not change. It should cover meshes whose corners are all near and meshes with a few far corners, where the old code switched every face to the exact test. It should also cover corners exactly at the near bounds, such as `-kNear` and `kNear - 1` against `kNear` in either coordinate, plus faces that are degenerate or have zero area.